When a video thumbnailer opens a large file, it reads a few hundred KiB in each of a few places: the head, the index at the end, and a frame somewhere inside. Today each of these short peeks triggers read-ahead, so the daemon fetches far more than was read. Previewing a folder of large files then costs a lot of needless transfer. A peek at a few places should fetch at most about half again what it reads. A reader that goes through a file in order should still get a wide, multi-stream read-ahead window.

In `ContentReader::ensure`, a read counts as in order when it continues exactly at `nextOffset`, or when a window exists and the read falls between `nextOffset` and `fetchedUntil`. While the run is shorter than `kPeekRun`, the window is half the run, clamped between `kInitialWindow` and `kMaxWindow`. Once `fetchedUntil` is less than half a window past the end of the read, a block is fetched ahead. The result is that even a 150 KiB peek pulls in at least `kInitialWindow` beyond it. A thumbnailer peeks at three or four places, so the extra fetches add up to well over half again what it read.

My plan is to add a threshold, `kPeekStart` at 512 KiB, below which a run fetches nothing ahead and only moves `fetchedUntil` up to the end of the read. Past that threshold but still inside `kPeekRun`, the window becomes a quarter of the run instead of half, so it stays modest over the first MiBs. Beyond `kPeekRun`, the doubling logic stays as it is. I prefer this to simply lowering `kInitialWindow`. A smaller initial window would still fetch ahead on every peek, and it would also slow the start of genuine sequential reads.

There is an edge case this creates. With nothing fetched ahead, `fetchedUntil` sits right at the end of the last read. The kernel's own read-ahead issues several reads at once and they arrive out of order. A read landing a little past `nextOffset` would then fall outside the band and be taken for a jump, which resets the run. To avoid that, the in-order band extends to the larger of `fetchedUntil` and `nextOffset + kPeekStart`. The existing requirement that a window exists keeps a first read from counting as in order.

The header comment and the constants need new wording to match. A disk-full cache test is sized in `kBlockSize` multiples, so I want to check whether it should use fixed part sizes instead.

The new mount test should open the file with O_DIRECT, so the kernel's page cache read-ahead does not blur what the daemon fetches. It reads the head, the tail, a second stretch of the head, and a region a fifth in, then asserts that the fetched bytes stay at or below 1.5 times the bytes read. The same test should then read the whole file in order and check that some single ask reaches `kStreamsPerWindow * kMinStream`, so I know the window still grows.